When the video player leaves full screen, the main window does not reliably come back as it was. The form's resize handling can react to the intermediate sizes while the window manager restores it, so the window and player may end up mis-sized, and scripted commands see full-screen dimensions. This also happens when the window manager itself ends full screen. After full screen, the window should return to its previous rectangle and state, with the player laid out to fit again.

Today the window adapter tracks full screen with a plain flag, a remembered player size, and an elapsed timer started on leaving. That timer is probably a grace period during which the form's resize handler is ignored. The player view saves its own geometry on entry, then on exit forces the window state back and sets its geometry. The two sides race each other and the window manager. A window the manager has already taken out of full screen is forced back into a state it no longer has, and a fixed elapsed-time check cannot know when the window has actually settled.

I want a three-way state in the adapter (off, on, returning). While it is on or returning, the player fills the window and the form is told the outer rectangle saved before full screen, so Left, Width and the rest stay stable. A single-shot QTimer, restarted as the window moves and resizes, marks the end of returning. That is when the form's resize handler runs once and the player is laid out again. The player view stops restoring geometry, resets the state only if the window is still full screen, and signals when the manager drops full screen so the adapter can start returning. A test should pin down that a "nor" command or playing a link leaves full screen before the window is made normal, so the resize handler sees state 0 and not full.